The de-age composite step in ComposeDeage warps the face and the aligned face into two full frame-sized images, and only then composites them. That costs two frame allocations and copies that are mostly unused. The output has to stay byte-for-byte the same while doing less work.

Right now ComposeDeage finds faceRect from the warped mask. It then calls Warp::ToFrameWithin twice, once for face and once for aligned, which builds two W×H images. It passes those to DeageComposite::Apply. Where the mask is zero the composite keeps the source pixel, so most of those frame bytes get written and never mean anything. The fix I want is to fuse the warp into the composite. A new DeageComposite::ApplyWarped takes the two canonical faces, the transform A and faceRect. It starts the output as a copy of frame, samples both faces only inside the rect, and handles rows in parallel. I do this rather than shrink ToFrameWithin, because Apply would still want full-frame inputs.

Exact equivalence is the hard part. Outside the rect, ToFrameWithin leaves zeros, so the fused version composites against zeros there. Pixels with mask·t == 0 can be skipped only when all three bias values are finite, because a NaN or infinite bias still changes the byte. Inside the rect I sample both faces before any skip, so a transform that gives NaN coordinates still throws, as the warp would. The test should compare ApplyWarped against Apply on the ToFrameWithin images. It should cover rects that bound the mask, rects that leave part of the mask outside, the full frame and an empty rect, along with NaN and infinite bias and strength values. It should also check the throw for a broken transform.